Windows that should open filling the main window's inner area, such as the packing advice window, do not reliably cover it. They are sized to the MDI viewport once, as they are first shown. They should fill the area in the same way in every such window, because each one does this by hand today.

In PackingAdviceWindow::showEvent, and in the same way in the stock rotation list and the scan window, the code finds the QMdiSubWindow parent and its mdiArea. It then sets the sub-window's geometry to a rect at 0,0 with the viewport's size. That code is repeated in each window, and it works from a single size taken at show time. I want one helper in the screen_fit module, fillMdiArea, so the rule lives in one place and all three windows share it. The screen_fit code is already being reworked around frame watching, with place and fit helpers that report whether they asked for a change.

The packing advice window still needs the mdiArea pointer, because it connects to subWindowActivated. So I keep that lookup and only replace the setGeometry call. The other two windows can drop it, along with their QMdiArea include. A test probably needs to run the windows under a real window manager and check that each sub-window's frame matches the main window's client area once the geometry settles.